When an observer's handler throws during NotificationCenter::post, the center is left thinking a post is still underway. From then on, observers removed later are only marked removed and are never actually dropped, so their handlers and everything those handlers capture stay alive for the life of the center. A throwing handler should not leave removals broken.

Right now post increments posting_ before walking the entries by index and only decrements it and calls compact() after the loop ends normally. If a handler h(n) throws, the exception skips both. posting_ stays above zero for good, and removeObserver probably just flags entries as removed while a post seems active, leaving the actual erase to compact(). So every later removal stays a tombstone, and the handler, with its captured state, is never destroyed. The fix is to make the decrement and the compact run on every exit path. A small local RAII guard does that: it increments in its constructor and decrements then compacts in its destructor. I prefer this to a try/catch that rethrows, because it also covers early returns and keeps the normal path unchanged. Nested posts still balance, since each walk owns its own guard.

The test adds a "Tick" observer whose handler captures a shared_ptr token and drops the outside reference, keeping only a weak_ptr. It then adds a "Boom" observer that throws and checks that post("Boom") propagates the runtime_error. After that it removes the Tick observer and expects the weak_ptr to have expired, which proves the entry was really dropped. I also rewrap the long observerCount line.